The profile class's setValue writes whatever section, key and value it is given. Some byte combinations, such as line breaks, zero bytes, '=' in a key or ']' in a section name, would be read back as something else. Callers need a way to check beforehand that a write will read back as written, and setValue's contract should say which inputs it accepts.

Today setValue only promises to replace or add the key. The file is a line-based INI layout, so some bytes cannot round-trip. A line break or zero byte splits or cuts a line. An '=' in a key moves the split point. A key that trims to nothing, or that starts like a comment or a "[" line, is not read back as a key, and a section name containing ']' ends early. The value is trimmed and unquoted on read, the way Windows does it. I add a static canHold predicate that states these rules, and I note in setValue's comment that its inputs must pass it. I prefer this over having setValue escape or silently reject input, because the format has no escaping, and callers probably need to refuse bad names before they write anything.

Callers of setValue probably still need a look so they can check canHold first. Tests should cover each rejected case: a CR or LF, a zero byte, an empty or blank key, '=' in the key, a comment-like or '['-leading key, and ']' in the section. They should also check that ordinary Big5 names pass, including ones with backslash or '}' trail bytes.